The OPML fuzz target has grown wordy. It spells out its types, holds a return value it only adds up in one check, and rebuilds the category grouping of the export with a hand-written nested loop that takes longer to read than the rule it states. I want it shorter and easier to follow while it still checks the same core properties. Any input must parse without crashing and stay within the outline cap. Importing must match the one-by-one walk. Our own export must read back as the same feeds, grouped by category in order of first appearance.

Right now the target parses the fuzz input with `ParseOpml` and checks the count against `kMaxOpmlOutlines`. It then imports into a list that already holds one feed and compares the result with `Walk`. It also keeps the `OpmlImportCounts` from `AddOpmlFeeds` only to check that `added + already_there` equals the number of parsed feeds. For the round trip it builds `grouped` with two nested loops: for each entry it scans `grouped` to see whether that category is already there, and if not it appends every entry of that category. Then it parses `WriteOpml(list)` again.

Most of this can be said more plainly. The declarations can use `auto`, and the first parse can take the `string_view` inline. The counts check mostly restates the list comparison, since the list already has to equal the walk. The tool test still pins the "N added, M already in the list" text, so I drop the counts here and keep only the list check. I am giving up a little direct coverage of the sum and accept that.

For the grouping, the rule is: categories in order of first appearance, and entries in list order within each category. That is a stable sort keyed on where each entry's category first appears. I capture `list.entries()` and write a helper that `find_if`s the first entry with the same category. I copy the entries and `stable_sort` them by comparing those iterators. Iterators into the same vector compare by position, so a smaller iterator means an earlier first appearance. Stability keeps the original order inside a group. An empty category is just one more group, and a list with a single category stays as it is. The cost is more than quadratic, worse than before, but the list is bounded by the outline cap plus one, so that is fine.

I can drop the includes for `<optional>`, `<string>` and `<cstddef>`, and add `<algorithm>` for `find_if` and `stable_sort`. `std::vector` is still used for `grouped`. If I drop `<vector>`, I rely on the project headers pulling it in, which probably holds but still needs a look. The checks that follow, on `again` and on the list read back, stay as they are. The fuzzer should still assert that the re-read list equals the walk over `grouped`.